Barcodes printed to PDF come out wrong in several ways. Every bar is one dot thinner than it should be. Where a module is narrower than a dot, bar widths drift from their true proportions. With font auto-size, a short text such as a single letter under a wide symbol gets digits or a caption taller than the symbol, squeezing the bars to almost nothing. EAN-13 add-on digits placed above the add-on draw over its bars, which shows through on a transparent symbol. Bars should keep exact widths, auto-sized text should leave the bars most of the height, and add-on digits should sit clear of their bars.

Today `TCustomEAN::PrintToCanvas` scales the bar pattern to `inner.width()` whole dots. Each run is drawn through `SymbolPainter::fill`, which for an unrotated symbol just calls `c_.fillRect(r)`. On a PDF page, `fillRect` leaves out the last column and row, so every bar loses a dot. Whole-dot scaling also means a vector page, which could place edges much finer than a dot, gets the same rounding as a dot printer. The canvas interface needs a fill whose edges are given in fractions of a dot and that covers exactly [left, right) × [top, bottom). It also needs a way to report how fine that is: 1 for dot devices, by default falling back to `fillRect`. The PDF canvas overrides both.

I keep `fillRect` as it is rather than change what it covers, since other drawing depends on it. In `SymbolPainter`, the unrotated `fill` goes through the fine fill, with coordinates multiplied by the subdivision, so the whole rectangle is covered. For the bars I add a separate path that takes fine coordinates. The fine unit `k` applies only when the rotation is a multiple of 90°, because only then does an upright rectangle stay a rectangle. `Rotation::map` gets a scale argument so the centre, which is in dots, can be compared with fine points. After mapping, I take min/max of the two corners because a 90° turn swaps them. Other angles keep `k = 1` and the existing polygon path. On dot devices `k` is 1, so output there should not change.

In `PrintToCanvas`, `W` becomes `inner.width() * k`. The Security and error-diffusion scaling then works in fine units unchanged. The local `k` in the Security branch would shadow the new one, so I rename it `times`. Bars are filled at `left * k + start` and `y * k`, and so are the ITF bearer bars. Text is still placed in whole dots. Every marker used for text must therefore be divided by `k`: `B / k` for caption alignment and auto-fit width, `m.AddOnStart / k`, `m.TrailerStart / k`, and the half-width passed to `fittedSize`. The `centred` lambda works in fine units and divides by `k` at the end. Its fallback width must be `W`, not `inner.width()`.

For auto-size, `fittedSize` fits only the width, so a one-letter label can end up taller than the rectangle. I add a height bound after the width fit. It shrinks the size proportionally to `most / h`, always by at least one point and never below 1, until the text fits. It then returns the largest such size not above the width-fitted one, so a font that already fits keeps its size. Digits are limited to half of `bottom - top` when `FontAutoSize && ShowLabels`, and auto-sized captions to a quarter of `inner.height()`.

For the add-on with `Ean13AddUp`, bars from `AddOnStart` onward get `y1 = top + h` and `y2 = bottom`, so the digits stand above them without overlap. I skip this for postal codes and when labels are hidden.

Tests should check several things. Auto-sized digits for short Code 128 and Code 39 texts stay in the lower half and every bar is at least half the height. A roomy case keeps its width-fitted size, 23 pt. Add-on digits are at y 0 with bars from 12 to 100 when up, and at 88 with bars 0 to 88 otherwise. An auto-sized caption still gets 42 pt in a tall box and is capped in a flat one.